The test harness header for the app still uses short, directory-relative includes for the fakes. It also names the list type as app::FileList, which is wrong now that the file list lives outside the app layer. Update the harness so it builds against the reorganised source tree. The app tests depend on it.

The AppHarness header currently pulls in fake_services.h, fake_ui.h, memory_file_system.h and scripted_pump.h by bare name. That only works while a tests-local include path is set up for them. Its list() accessor returns app::FileList&. The file list has moved into its own list namespace and directory. Main::list() now returns list::FileList&, and the other fakes, benches and scan code include headers by root-relative paths such as tests/fakes/... and platform/posix/.... So this header no longer compiles as it stands.

I'll switch the four fake includes to their tests/fakes/ paths. That keeps them consistent with the rest of the tree rather than relying on an extra include directory. I'll also change the return type of list() to list::FileList&. Inside the harness, `list` is both a member function name and a namespace name. The qualified type should still resolve, but the build needs a check. Nothing in the harness's behaviour changes. The existing app tests compiling and passing through list() and column() is the check that matters.